When the application cannot start (there are no language files, the user picks no language, the screen is not at 96 pixels per inch, or a failure at start-up gets reported), the process still exits with status 0. Whatever launched it cannot tell a failed start from a normal run. A failed start should give a non-zero exit status.

Right now Iniciar returns 0 on every early exit. That covers an empty NomesIdiomas, a null result from SelecionarIdioma, and a ppp other than 96.0. In each case the user has already been shown a message. ExecutarAplicacao also returns 0 after it catches a failure and calls Informar with the report. The header even documents "Returns 0". So a launcher or script sees success every time. I'm adding a single named exit status in the header, set to 1, and returning it from all four paths. A named value reads better than scattered literal 1s, and tests can refer to it. A normal end still returns the loop's 0. The header comments for Inicializar and ExecutarAplicacao need rewording to match.

The test fixture currently asserts ExecutarAplicacao == 0 inside its helper, and the failure cases break that. I'll record the result in a status member and check it per test. The normal start expects 0. Missing language files, leaving the list without a choice, the wrong pixel density and an escaping failure all expect the new status. I'll also add a case where a bad line in the chord-names file is reported and ends with the failure status.